When a camera is reached over the network instead of USB, saturation cannot be used. It is reported as unsupported, and getting or setting it does nothing, even though VISCA cameras offer a color gain control that does the same job. Network cameras should expose saturation like brightness, sharpness and gain. Separately, a value outside the range the camera reported should not be refused or sent through as is. It should be pulled to the nearest end of that range, the way a USB camera's values are handled.

Right now the network camera's LoadPropertyInfo marks a fixed list of BaseDevice properties as unsupported, and saturation is on that list. The kPicture table, which drives what gets read, covers only aperture, gain, backlight and the entry above it. On the USB side, SetSaturation and GetSaturation always go through the ProcAmp path, even when network_ is set. VISCA has a color gain inquiry and command with a single value nibble, so saturation can follow the same pattern as sharpness. That pattern is a PictureFunction enum value, a ProcAmp mapping to saturation's index, acceptance in ParsePictureMessage, and a kPicture entry with its range: 0x0E as the top and 0x04 as the other value given. Saturation also comes off the unsupported list, and the USB getter and setter branch to network_ the way sharpness already does.

For the range, SetValue today only rejects values below 0 or above 0xFF, so an out-of-range brightness of -5 simply fails. I'll clamp to the record's min and max before that check. I only do this when the record is supported and min < max, because an unread or degenerate range would otherwise pin every value to one number. Switch functions return earlier and are not affected.

The test's expected-message table needs the saturation get and set messages, and LoadPropertyInfo now reads color gain as its fifth inquiry. The test should also pin the clamping: SetBrightness(-5) sends zero, and SetSaturation(99) sends 0x0E.